The game HUD's selection area has only the management and vehicle panels. Nothing in it shows a selected worker, even though the startup log already announces "Initializing the employee panel." The HUD needs a worker panel in the selection group alongside the others. It should start hidden, be rebuilt whenever the world is activated, and be released cleanly like the others.

MakePanels currently creates a VehiclePanel and a ManagementPanel and AddRefs each one. It clears m_SelectionGroup, adds management and then vehicles, hides vehicles and shows management. It then releases any previous m_ManagementPanel and m_VehiclePanel before storing the new ones. If there is no selection group, it returns early. The "Initializing the employee panel." log line sits in ActivateWorld with nothing behind it. I'll move that message into MakePanels beside the other two panel messages, and give it a real EmployeePanel built exactly the way the vehicle panel is. That means AddRef on creation, adding it to the group between management and vehicles, starting it invisible, and releasing the old m_EmployeePanel before replacing it. Without that release, each world activation would leak a reference.

The destructor needs a matching release, and the header needs the member and the include for the panel class. The layout tool also has to write the employee panel layout file. The early-return path sets nothing new, so a null m_EmployeePanel has to stay harmless wherever it is used. A test should activate the world twice and check that the group holds three children, with only management visible, and that the earlier panel's reference was dropped.